Several plan-drawing print tests each build the same setup by hand: a fake UI, a temporary folder, a printer that writes PDF files into it, a program state, the print service and its command layer with that printer attached. The copies make the tests long and let small differences slip in between them. I want that shared setup written once, so each test says only what makes it different: its plan, its options, its checks. What the tests check, and the PDFs they produce, should stay the same. The same kind of tidy-up is happening in a neighbouring test file.

Right now theDrawingOfAPlan and theDrawingOfAPlanKeepsEverythingOnThePaper each open the same way. They declare a FakeUi, a TempDir, a printer from imprimantePdf(dir) and an AppState. Further down they build a PrintService on the state, a PrintCommands on the service, and call setPrinter(printer.get()). The order counts. The UI goes first so the service reports to it, the folder exists before the printer aims into it, and the service and commands need the state to exist before them. That is boilerplate, and in the first test it is split across the function, with the printer wiring coming only after the plans are loaded.

My plan is a small struct beside imprimantePdf that holds these pieces as members in that order. Members are built in the order they are declared, so ui, dir, printer (initialised from dir), etat, impressions{etat} and commandes{impressions} come up correctly. The constructor body then attaches the printer to the commands. Destruction runs in reverse, so the commands and service go before the state, and the printer before the folder, which is what the old locals did. I will call it ServicePdf, since that is what it provides.

I could have made a QTest init/cleanup fixture instead. But each test uses QFETCH and its own data, and only some tests want this setup, so a value the test builds locally is simpler. A factory function returning a tuple would be clumsy because the members refer to one another, and a struct keeps those references stable. The neighbouring GUI test is getting the same treatment through an Atelier struct that owns its QtUi and Boites, so this matches.

One thing to watch in theDrawingOfAPlan is timing. The service and commands will now exist before the plan files are written and ChargePlans runs, where before they were built afterwards. PrintService keeps a reference to the state, so I expect it to see the loaded plans when it prints. Still, I should check that its constructor does not copy or cache anything about the plans. The same goes for PrintCommands: it must read the printer and plans when it acts, not when it is built. If either one snapshots state early, this refactor changes what gets printed.

To keep the first test's body almost untouched, I will bind references to the struct's members (ui, dir, etat, commandes) under their old names. The second test is shorter, so there I will use s.ui, s.dir and s.impressions directly and bind only plans, as an EtatPlans reference. That replaces the long etat.plans chains. I should check that the type is spelled EtatPlans in the headers. FakeUi has to stay the first member, as before, so that its installation comes before anything that might report messages.

The tests' assertions stay exactly as they are, and that is the real check. The scale-parameterised rows must still produce one PDF. The info message must still be sMessageFichiersPdf for that file, the error list must still be empty, and there must be at least two pages with every machine name drawn inside the margins. If any of these change, the cause is construction order, not printing logic.